When a ledger's schema version doesn't match, the read-only open only tags the error if the ledger is older. A ledger written by a newer tesk gets a bare message, so callers can't tell the user the fix is installing the newer version.

Today connectReadOnly wraps a version mismatch in an error that names both versions. When the ledger is older, that error carries ErrOlderVersion. When it is newer, the wrapped list is empty. That leaves the unread-ledgers report in the notify code unable to tell a newer ledger from any other failure. It lumps it under "other", and the hint it gives is wrong: a newer ledger is only brought up to date by a newer tesk, never by the next run that writes it.

I'll keep the same message and always wrap exactly one kind. That is ErrOlderVersion when id->version is below SchemaVersion, and otherwise sys::ErrNewerSchema, which is probably the kind the sys layer already uses for newer schemas. I'd rather reuse that than add a ledger-local kind, so that base::Is works the same everywhere. The caller then gets a separate "newer" branch and its own mend, and the ErrNoLedgerFile check moves over to ledger::ErrNoLedgerFile. A test should open one ledger with a lower version and one with a higher version, then check base::Is against each kind, including that neither error matches the other kind.